The service settings dialog has no way to choose the voice. Today the only way to prefer offline speech over web speech is the BREMO_VOICE environment variable. Users want to pick "web voice first" or "offline only" in the dialog, saved with the other service settings, and have it apply to an open window's next translation.

The header for ServiceSettingsDialog declares the keyed rows, the notice label and the keys-in-file checkbox, and nothing about speech. ServiceSettings is probably gaining a voice field of type VoiceChoice with Web and Offline values. The dialog needs a control for it. It only has two choices, so I want a combo box with a readable label rather than a checkbox whose unchecked meaning is unclear. I'll forward-declare QComboBox and hold an m_voice member beside m_keysInFile. I'll also extend the class comment to say the dialog saves the voice too.

In the source file, load() maps Offline to index 1 and everything else to 0, and entered() maps it back the same way. The combo box gets the accessible name 语音, so tests can find it, and it gets its own form row. The environment's BREMO_VOICE still wins over the saved choice, just as env keys do. An unrecognised value such as "loud" is probably ignored, so the saved choice applies. Tests should pin down three things: that env "web" overrides a saved Offline, that a value that is neither web nor offline falls back to the dialog's choice and the next translation speaks offline, and that the combo box counts as a named control in the accessibility sweep.